Today the editor only works on one picture at a time. To crop a whole folder of photos, the user has to go back through Open for every file and type a name in the save dialog for every part. The user wants to step to the next or previous picture in the held picture's folder from the menu or with PageDown/PageUp. The user also wants to save the framed part next to the original file without any dialog. The window should show where the user is in the folder, and typing in a text or number field must not jump to another picture.

Right now Form1 holds one picture, and the only way to it is openPicture or openPictureLater. Save cropped always asks for a file name. Nothing records which file the held picture came from, and nothing knows about that file's folder. Working through a batch therefore means a dialog round trip for each picture. The editor script has the same gap: it can open and save, but it cannot step through a folder or write a part beside its source.

I want the folder logic in a PictureFolder that both Form1 and EditorScript hold, and a besideName helper that builds the NAME-crop.EXT path. That way the GUI and the script behave the same, and script tests cover the listing and naming. Form1 gets three new commands: MenuItem20 for next, MenuItem21 for previous, and MenuItem22 for save beside. It also remembers m_heldFile, and for prefetch it remembers m_lastStep. I am moving the actual cropped write into a shared writeCropped, so that Save cropped and Save beside cannot drift apart. The browsing code lives in its own form1_browse.cpp to keep the main form file manageable. Reading the neighbour in advance with a PicturePrefetch, started by a timer once the window is idle, makes each step quick. Creating it with CropEditorCore::fitDisplayRect lets it prepare the picture the way the display will need it.

There are several edge cases. A failed open must leave the folder and the held file alone. When browsing, though, the folder should move past an unreadable file so the next step goes beyond it. That is why the script calls placeAt before openFile. At either end of the folder the step fails with a clear message instead of wrapping around. Unsaved turns must be confirmed before moving away, which needs a new question text. The prefetch timer can fire while the progress dialog is pumping events, so an m_pictureWork flag holds it off. dropPrefetch gives up the read-ahead picture when a different picture is wanted or memory is needed. PageUp and PageDown have to stay with line edits and spin boxes, so those fields get the event filter for ShortcutOverride. After Save beside, the label shows the saved name for a moment. m_noticeTimer, set to 3000 ms, then brings back the folder place.

The tests should pin down several behaviours. "next" and "previous" print the file, index and count. Both ends and "no folder" give errors. A broken file in the middle is skipped on the following step. save-beside reports an off-picture frame before it picks a name, and it prints the path it wrote.